The command handlers' environment and handler types live in the shell's UI layer. Other subsystems, such as alienation and acquisition, cannot supply their own ribbon handlers without depending on shell UI headers. Handler registration should be reachable from every subsystem, and this header should then just expose the gathered set.

Today this header defines CommandEnv itself: the parent window getter, the table engine, ProgramState, the prompter and an endProgram callback. It also pulls in ribbonbar.h only to get HandlerMap, which the ribbon bar defines as its own alias. Any subsystem that wants to register commands would have to include the UI ribbon and this header. That couples them to Qt widgets and to ProgramState. The alienation code is already moving away from ProgramState toward its own hand-over struct, and I want command registration to follow the same direction.

I move the context struct and the Handler and HandlerMap aliases into a shell-level state header. This header keeps CommandEnv as an alias, so BUILTINHANDLERS callers stay unchanged. The ribbon bar re-exports the shell types rather than defining its own. Each subsystem, starting with acquisition, gets a registerCommands hook, and BUILTINHANDLERS gathers them all. Repeated command names across subsystems probably need a look. A test should pin down that the gathered map still contains every previously handled command.